Each back-end operation in a tunnel session prepares the connection, handles login-required answers and pages through results in its own way. The copies have drifted: record reads and record writes disagree on anonymous login, and failures leave only a trace line. Every back-end call of a session should behave the same way and keep the last error for diagnostics.

Today GetMARCRecords runs its own API_Search loop over a shared m_answerBuffer. It picks a brief or full style from m_owner, the back-end version and m_fullRecords. On kStrataLoginRequired it calls LoginDatabase, anonymously if the settings allow, and retries. ESUpdateRecord calls PrepareDatabaseChannel only when m_connect is not connected. It then loops on API_Write with its own 1024-byte answer and logs in once with the session's own account, never the anonymous one. IsLegalUser prepares the channel with the client's credentials directly. Because the same logic is copied three ways it drifts, and the error text is only traced and never kept.

I will give the session one pager object built on m_connect, with a pointer to m_bStop so long reads stop when the session does. The pager owns preparation, login retry and paging. The per-call buffer goes away. RecordStyle keeps the brief-versus-full choice in one place. The pager must keep the existing login policy: reads may fall back to anonymous, writes must not. IsLegalUser sets the interface and prepares through the pager. If the credentials are refused, the next call re-prepares. A failed call stores its text in m_lastBackendError. Tests should pin down the anonymous fallback on reads only, a single login retry on writes, stopping when m_bStop is set, and the error text kept after a failed write.